Right now, moving the mouse over the spectrum plot tells the user nothing. The only way to find out which wavelength a left click will pick is to click and then look at what was stored. The plot should show a tooltip as the pointer moves. It should give the whole nanometre that a click at that spot would store and, when the pointer is inside the loaded data, the spectrum's value there. Moving the pointer must not trigger any application handler.

At present GraphSurface only reacts to mouse press and release. On release it turns the widget position into plot coordinates through plotOf, casts x to float and raises an event, and the application stores a wavelength such as PeakX from that float. Mouse tracking is off, so the surface never receives moves without a button held. To make the tooltip and the click agree to the nanometre, I convert the pointer with that same plotOf path and float cast. The surface should not learn about spectra, so it takes a callback from x to text that the application sets. The text is built by a free pointerText function that has the State: the truncated nanometre, plus the Spectrum value to one decimal when the pointer is inside the data. Moves raise no Toolkit event. They show the text, hide it when it is empty or the pointer is on the frame border, and the tooltip also hides on leave.

The test fills Spectrum from 300 to 900 and sets PeakNbr to "Range" so clicks only set PeakX(0). It then probes positions below, at the edges of, inside and above the data. For each one it checks three things: the move produces no events, the live tooltip matches pointerTextAt, and the text matches what the following click stores. It also checks that a border point gives empty text and that PeakNbr is unchanged.